Looking through a folder of population files one year at a time is tedious today. I have to pick each file, draw it, set up the analysis and retype the age range. Each pyramid is also drawn on its own scale, so bars from different years cannot be compared by eye. I want Ctrl+PageDown and Ctrl+PageUp to move to the next or previous file in the folder and draw it on a scale common to the whole folder. The last reported age range should carry over, or the same birth years when following a generation. Errors I already answered should not ask again on every step.

Right now `PyramidForm` draws each file at the scale that `scale()` returns. That is the comparison's drawn scale when a comparison stands, and otherwise a default `PyramidScale{}`, which probably means the file's own largest count. Every handler runs through `prompt_`, which is the `ErrorPrompt` the form was given. The form has no idea of a neighbouring file, of a range that should outlive a redraw, or of a scale shared across files. Stepping through a folder means repeating File1_Click, Command1_Click, Command3_Click and the Enter in the age boxes by hand. A range that fails on one file also brings up the same prompts again on every file.

I want one step operation, `stepFile(direction)`, that selects the neighbouring File1 entry and runs the existing handlers instead of duplicating their logic. The scale is handed over through `nextFolderLargest_`. Command1_Click takes it with `std::exchange`, so only the draw a step runs stands on the folder scale, and any ordinary draw falls back to the file's own. `scale()` then prefers the comparison's scale, then the folder's via `folderScaleFor`, then the default. `compareWith` clears `folderLargest_`, so taking a comparison off returns to the file's own scale. The largest count itself comes from a `FolderScale` member, which probably caches per file so a warm lookup only checks sizes and times.

To carry the range over, Text1_KeyPress records `followed_` after a whole report, including `TitleYear` so a generation can be followed by birth years. A report that went only part-way clears it. Command1_Click and Command3_Click also reset it, because a fresh draw or set-up invalidates it. `reportAgain` replays it on the newly drawn file through the analysis set-up and the two age boxes. `followGeneration` picks between keeping the ages and keeping the birth years.

For the prompts I put a `QuietablePrompt` in front of the given prompt instead of threading a flag through every handler. While `quiet` is set it answers No at once, and it counts the prompts it actually shows. `prompt_` becomes a reference to that wrapper. The declaration order needs care. `prompt_` is declared before `prompts_`, so it binds to a member that is not yet constructed. That is fine only because nothing calls it during construction. A step quiets the wrapper only while it reports again, not while it loads, so a new read failure still prompts.

Edge cases follow from this. At either end of the list, or with nothing selected, `stepFile` returns false and does nothing, and `canStepFile` lets the UI grey out its actions. Files in the folder that do not read should be left out of the common scale. For `folderSeries`, used when several years go on one page, the files should be spread over the folder up to `most`, and the result is empty when nothing reads. `chartDescription` should say when the scale is folder-wide and give its largest count.

The fuzz harness should step through three files as one folder, forward twice and back twice, with and without following a generation. After each step it should check that the form is still sound and the description is valid UTF-8. When the report ran to its end and all three files read, the eight result lines must equal a plain computation of the drawn file with the folder's largest count. `promptsShown` lets a test, or a benchmark like stepping through the national censuses, confirm that a step raised no prompt.